Uploading a test file to the pedal reads the whole file into memory, however large it is, and only afterwards is the text refused as too long for the transmit buffer. A huge or endless file should be refused before it is read. A file that cannot be read in full should send nothing. In either case the message box should say why.

Today btnUploadFileClick opens the chosen file with QFile and calls readAll, so a multi-gigabyte file, or a link to an endless device, is read completely before UploadTestFile notices that the text has too many pairs. The only error it reports is "Cannot open file" with errorString. A short read goes unnoticed and would send a truncated text. The impulse-response loader already goes through readBoundedFile, and the style loader is moving to it as well. I'll use the same helper here instead of adding a size check of my own on top of QFile.

The limit has to match the buffer, which is D2XXUnit::kBufferSize pairs plus one odd trailing character. The widest text encoding uses four bytes a character, and there is a four-byte mark in front of it. That bound goes next to UploadTestFile as kTestFileLimit. When the file is TooLarge, the message gives its size, the pair count and the limit, and says nothing was sent. Every other outcome that is not Read (cannot open, a folder, a short read) goes through the shared file.failure(path) text, and LoadImpulseResponse should use that too.

The tests should pin down several things. A UTF-32 file of exactly the limit is still accepted. One byte more is refused unread. A missing file, a folder and a short-reading link all send nothing and show the right message.